The call details dialog is moving its widget layout into a designer form, so its widgets stop being public members of the window. The sound-device tests for that dialog still read the playback slider directly as a member of the window, so they will no longer build once the move lands. The tests should keep checking exactly the same playback behaviour: progress, seeking while the thumb is held, reset at the end, and formats without a decoder. They should find the slider the way a user-facing test would, by its object name, without depending on how the dialog stores its widgets.

Today these tests drive playback through `tlbrCmbPlayer_ButtonClick` and check the slider by dereferencing `window->cSlider1`. They wait for its value to pass 10. They emit its `MouseDown` and `MouseUp` signals and call `setValue` to seek. After `PlayEnded` they expect it back at 0. That only works because the dialog's constructor used to create every widget as a named public member. With the dialog switching to `ui_->setupUi(this)` and an owned `Ui::frmCallDetails`, the slider lives inside the generated form object. It is no longer reachable from a test, so every `window->cSlider1` here breaks.

One option is to add public getters on `frmCallDetails` for the slider, and by extension for every other widget the tests touch. That would bring back the coupling the form move is meant to remove. It would also grow the dialog's interface purely for tests. Another option is already used in this file: `findChild<QLabel*>` for `lblLength` and `lblTimeRun`. That works, but a missing name or wrong type just gives a null pointer, and the test crashes instead of failing readably. The sibling call details tests and the answering settings tests are moving to a shared lookup by type and object name from a test support header. I'll use the same helper here, so the whole suite reaches into forms in one consistent way.

So I include that support header and replace each `window->cSlider1` with a lookup of a `cSlider` named "cSlider1" on `*window`. I'll do this inside the `waitUntil` lambda too. A fresh lookup on each poll is cheap, and it avoids holding a pointer across the event processing that the wait does. I leave `window->tmSlider` alone, because the timer is still a direct member created in the constructor. I also leave `tlbrCmbPlayer_ButtonClick` alone, because it is still a method on the dialog. The existing `findChild` calls for the labels can stay as they are for now.

The main thing to watch is that the name "cSlider1" really is set on the slider in the new form. Otherwise every lookup fails. The same goes for the slider's type, since a promoted widget has to come out as a `cSlider` and not a plain `QSlider`, or the typed lookup will not match. The signals being emitted, `MouseDown` and `MouseUp` with their four arguments, are unchanged. The emit expressions only differ in how the sender is found. I should also check how the shared helper reports a missing control, so a bad name shows up as a clear test failure and not a crash.

Nothing in the assertions changes. That is deliberate. These tests now double as a check that the form move kept the playback wiring intact. The slider must still advance while playing and return to 0 when playback ends. Holding the thumb must still pause playback. `setValue` to 60 or 70 must still seek to roughly that position, and releasing must resume. A format without a decoder must leave the slider at 0 and produce no messages.

Other tests need the same treatment as part of this move. That means the non-device call details tests, which read the toolbar, status bar, labels and note editor, and the answering mode tests. They follow the same pattern. Once all of them compile against the form-based dialog, the suite passing unchanged is the evidence that the move broke no behaviour.